A dictionary file can open cleanly yet lack a table or column the program reads, or hold one as the wrong kind. Today it is read anyway and gives wrong titles and headings. It should instead be reported as damaged, like an unopenable file, and features that need it should say which meanings they cannot show.

Today `UnreadableReason` returns empty as soon as the probe opens and passes its integrity check. `FollowsFromDamage` treats only a failed open, or a missing table once some file is known damaged, as a consequence of damage. `DictionariesUsable` works out the open-failure test and its text inline. So a dictionary whose contents are wrong passes as whole. Queries on it then fail with a missing-column error or return wrong-kind values. I'll make `UnreadableReason` finish with a contents check on the probe, keyed by file name. I'll also count NoValue (a missing column) as following from damage when a damaged file is on record.

The grid view needs the same failure text to tell which stub columns fall back to codes. I'll pull that test out of `DictionariesUsable` into `UnreadableDictionaryText`. It must give empty both for an open connection and for a null one, meaning an edition that never opens that dictionary. The header comments need updating to match. A test should pin down three things: a file lacking a column gives a reason, a well-formed file gives empty, and a NoValue error follows from damage only when a damaged file is on record.